In the voice's block renderer, the optional high-pass filter still runs one frame at a time inside the main per-frame loop. Because of that, a voice that needs only the high-pass is pushed into the per-frame path, and the per-sample helper duplicates the block-wise high-pass routine that already exists. The high-pass should run over the whole chunk in one pass after the per-frame work. The audio output must not change, including the mono case where the right channel copies the high-passed left.

Right now, in renderBlock, frameLoop is true when plan.perFrame is set, when svf && !staged holds, or when highPassHere is set. Inside the loop, highPassSample filters left through hpfStateL. It then either filters right through hpfStateR or copies the high-passed left into it. There is already a highPassBlock that does the same work over n frames and keeps the state in locals. So the per-frame path is slower than it has to be, and the voice holds two versions of the same filter.

The high-pass is always the last thing done to a frame in that loop. It comes after addSources and after stage.filter, and nothing later in the loop reads its output. That means I can take it out of the loop and call highPassBlock on chunk.left and chunk.right over the full frames once the loop ends. Each frame still goes through the same steps in the same order, so the output should be the same. highPassHere then drops out of the frameLoop condition, and a voice that needs only the high-pass no longer walks frames one by one. With highPassSample gone, I'll rewrite the comment on highPassBlock so it states the mono rule directly instead of pointing at the removed helper.

The edge cases are the mono branch, where right must equal the filtered left, and keeping the filter state continuous across chunks. highPassBlock has to write its local states back into the Voice, and I should confirm it does. A test should render with the high-pass on in both stereo and mono, with and without svf and perFrame sources, across several chunks. It should match the sample-at-a-time reference and check that mono right equals left.